The GranularEngine keeps the state for the read pointer's movement as a long run of loose members. These cover the position, the LFO values, the cached geometry settings, the bounds and the head range. The reset code has to list each of them again by hand, and it is easy to miss one. I want this state grouped as one unit that can be reset in one step and read clearly, with no change to how playback behaves.

At present reset() clears the movement state one field at a time. It sets movementReset and movingUp to true, cachedMode and cachedShape to -1, the cached centre and width to zero, the LFO doubles and geometryCentre to zero, lfoRunning to false, and position and positionPrecise to zero. Those values match the members' default initializers. The derived values boundLow, boundHigh, approachTarget, headLow and headHigh are not in that list, so reset() leaves them as they were. That is exactly the kind of drift a hand-written list allows. If I move all of this into a nested struct with the same initializers, reset() can assign a default-constructed value. That keeps the defaults in one place. The difference is that the derived bounds and head range now also return to zero on reset. I expect this to be harmless, since they are probably recomputed per block or at activation, but I still need to confirm that. I am also renaming movementReset to resetGeometry, because what it actually triggers is recomputing the geometry.

Every use has to move to the struct. That covers headPosition in process(), lo and hi in publishHead(), the scrub path in beginBlock(), activateCapture(), spawnVoice(), publishVisualState() and readPosition(). A test should pin down that after reset() the position reads zero and the next block recomputes the geometry. It should also check that scrub and capture activation place the read position the same way they did before.